When the main sheet stretches its widest text column to fill the free width, any other window that draws the same screen model also shows the stretched widths. The reference window, for example, only shows the model. Such a window should draw the screen's own widths. It must also leave the main window's stretch exactly as it was, so the main window's drawing and mouse handling stay consistent.

Right now SheetPainter::RenderSheet calls FitFieldArea with 0 whenever fitColumns_ is false. In ScrSheetScreen, 0 is treated like "no extra width", but the stretch the main window applied earlier through StretchColumns is still sitting in the shared model. So a painter that was never told to fit draws with another window's stretch. If it resets the stretch instead, the main window loses the widths its hit-testing relies on. A bool can't tell "told not to fit" apart from "never told", so I'll make fitColumns_ a tri-state int: 1 fits, -1 uses the screen's widths, and 0 (the default) means never told. RenderSheet passes the clamped width when fitting. Otherwise it passes fitColumns_ itself, so -1 keeps the old meaning of "own widths".

The 0 case becomes "borrow". FitFieldArea stores scr_.Stretch() in a new borrowed_ member, sets StretchColumns(0) for this drawing, and returns -1. EndDraw then restores the borrowed stretch and clears the member. When fitting, I clamp the width to at least 1 so a very narrow box can't accidentally hit the borrow path. The interface comment needs updating for the new meanings of 0 and below 0.

The test draws with a second ScrSheetScreen and a fresh painter. It should find white at the right edge, where the main window would have stretched. It should also find the main model's column width still own + Stretch() once drawing ends.